The canvas can only show the picture at its actual size. Large pictures need scrolling and small ones are hard to edit. Users want to zoom the picture in and out, with the current zoom level shown in the status bar. Zone outlines and handles must stay aligned with the picture at every zoom level, and handles must keep a constant on-screen size.

The drawing surface interface can draw rectangles, boxes, polygons and lines, and can copy a block between surfaces one pixel for one pixel. Nothing in it draws a picture at another size. The canvas blits the picture straight into the back buffer, so zooming has nowhere to go. I am adding a pure virtual drawScaled. It fills a target block with whatever part of the source, scaled whole to a given ImageSize, lands there. It is smooth when reduced, so detail blends, and each pixel becomes a sharp square when enlarged, so single pixels can be picked out. Because it is pure, every implementation has to provide it, including the Qt surface and the test fakes, which just record or ignore the call. ImageSize lives in platform/ImageProbe.h, so the header now includes that.

Handles drawn through a zoomed wrapper would grow or shrink with the picture. So I am adding a virtual drawMarker(centre, half) that draws a square of 2 × half pixels in this surface's own pixels. Its default is a plain drawRectangle, and a zooming surface can override it to keep the square's screen size fixed. Tests should check which source and scaled size get passed, and the target origin and block size.